The test suites that run each case against both kinds of board each keep their own identical copy of the helper that sets up the "unfilled" data column and its two rows. One is a board that fills its replies, the other fills nothing. The copies can drift apart. I want a single shared definition that every data-driven test uses, so both suites always cover the same board kinds.

In the ctl-commands test file, an anonymous-namespace boardKinds() adds a bool "unfilled" column with two rows: "board that fills its replies" set to false and "board that fills nothing" set to true. The integration test file has a word-for-word copy. Its only extra is a comment saying the board that fills nothing leaves out the reply checksum, the address byte and the RAM entry index. The test bodies read that column and, when it is set, switch the model to BoardModel::Unfilled through a macro. So the two copies must agree on the column name and the row meanings. Nothing enforces that today.

I'll move the helper into a shared header, BoardKinds.h, under the name AddBoardKinds(). Each file includes it, and each _data function calls it in place of the local copy. I keep it a header-only helper and don't put it in a base test class. These are separate QObject test classes, and a free function fits the way the _data slots already call it. The header needs to be inline-safe, since both translation units include it. The column name "unfilled" and both row labels should stay exactly as they are, because QFETCH in the test bodies depends on the name. The row labels also show up in test output. The proof is that every affected _data slot still produces the same two rows and the existing tests still pass for both kinds.